The table-driven tests declare a throwaway anonymous struct for every case table, one field per column, and then read each case through a loop variable as c.File, c.Expected and so on. In the options store test, and in similar tables elsewhere in the test suite, this adds boilerplate and makes the loop bodies harder to read. The wish is for these tests to declare their case tables more compactly and to name each column directly inside the loop, keeping what each column means visible and leaving every test's cases and checks exactly as they are now.

Today the options store test builds its table as a const anonymous struct with two std::string members, File (the options file before the start) and Expected. The loop then reaches through c. everywhere: it passes c.File to SCOPED_TRACE, to folder.Write and to find("Beta"), and compares against c.Expected. The struct exists only to name two columns. The same shape appears in the ini, text decoding and duration tests, so I want one consistent style across all of them.

For two columns I'll use a const std::pair<std::string, std::string> array. The loop then unpacks it with a structured binding, const auto& [file, expected], and the names sit at the point of use. Declaring a named struct per test would keep the field names, but it is still boilerplate, and the binding recovers the names anyway. List initialisation of the brace lists keeps working with pair, so none of the case rows change. The field comments go away with the struct, so I move what they said into a comment above the table: the options file before the start, and the options read. Once c.Expected becomes a shorter name, the final EXPECT_EQ fits on one line.

Elsewhere, tables with three columns become std::tuple. Those files need <tuple> included where it isn't already, and the text decoding test does. I keep existing names like Cases and the capitalised bindings in the funlight test so that each file stays consistent with itself. Nothing in the checks may change. hadFormer, the "Beta" check, and the English prefix for an empty language must all behave as before, and running the suite unchanged is what shows the refactor kept behaviour.